When a numeric field holds text that cannot be converted, the error message reads only "'' ist kein gültiger Integerwert". It gives no hint which of the many input fields or Grafik fields is at fault, so the user has to hunt for the bad entry. The message should name the field by the caption the user sees, for example "Zähneanzahl: …", and keep any line reference it already carries.

Today readProcessParameters converts field texts through small helpers, real and integer, and through a direct parseRealExtended call for the setting angle. A ConversionError from parseReal or parseInteger goes straight up carrying only the bad text. Captions live in two places. Input fields take theirs from inputOfControl, and Grafik fields take theirs from grafikCaptions. Right now only fieldToolTip knows how to look a caption up, and that logic is tangled with choosing the unit. I'll pull the caption lookup out into fieldCaption and let fieldToolTip call it, so the two can't drift apart. The tooltip's own loop then only sets the unit.

A second helper, namingField, builds a new ConversionError with "caption: " in front of the message. It copies the line over so file-related reporting still works. When a control has no caption it keeps the message unchanged instead of printing a bare ": ". The callers catch the error and rethrow the named copy. I'm not wrapping parseReal itself, because the parsers don't know which field they are reading. Tests should check three things: a bad entry in an input field is prefixed with its caption, a control without a caption is left alone, and the line number survives. The tooltips should stay as they are.